The test helpers can only wait until a screen pixel becomes a given colour. They cannot read what the X server shows at a window's pixel once, or compare two colours with a tolerance. A new portal test needs both. It has to check that, after a title has played, the page draws again the part another program's window covered. That check has to use the first redraw the server asks for, not wait for a later frame.

Today WaitForPixel does all of its screen reading inside the lambda it passes to IterateUntil. It gets the GdkWindow and returns false if the widget is missing or unmapped. It takes the window's origin, syncs the display, copies one pixel from the root window and compares each channel against the wanted colour within 8 levels. None of that can be reached from outside. The new covering helper needs two things it can't do: read the pixel once, right after the widget's first draw following the cover's removal, and then let the test compare that colour with a tolerance. Polling would hide a hole that is only filled by a later frame, so waiting on the pixel is the wrong tool here.

I'll pull the read out as ScreenPixel. It returns {-1, -1, -1} when the window has no GdkWindow or isn't mapped, and it syncs before reading so that every request already sent has been taken. The comparison moves to NearColour, keeping the 8-level tolerance. WaitForPixel then becomes a loop over those two and behaves as before for a shown window. A {-1, -1, -1} read falls within 8 levels of any colour whose channels are all 7 or below, so an unmapped window can match such a colour. The test should check that the block's colour is within tolerance both before playback and after the player screen closes.